The sample disc's sound archive only carries menu and race audio, so the curling sample has no sound effects or groups to load. Curling sounds should be generated and packed into the same archive, with their group definitions, so the curling scene can play audio.

Right now SampleSounds builds the archive in two places. MakeWavFiles produces the menu tones and then lets SampleRaceSounds append its own wav files. GroupList writes the stream and group text, splicing in SampleRaceSounds::GroupListLines and adding the race labels to the Shared group. Curling has no slot in either place, so no curling sound ends up in the archive. I'll follow the pattern race already sets up: a SampleCurlingSounds module with AddWavFiles and GroupListLines, called right after race in both places. That keeps curling tone generation and labels out of this file and stops it from growing. I'm keeping curling out of the Shared group, since its sounds probably belong only to the curling scene's own group.

The new module has to exist with those two entry points. Its group lines must fit the same line format, and each label it uses needs a matching wav file. It also needs to be added to the build. A test should pack the archive and check that the curling labels and group resolve. It should also confirm that the existing menu and race entries are still there.